When an .xls file's formulas refer to names in other workbooks or to add-in functions, the BIFF8 reader has no way to resolve them. It keeps the EXTERNSHEET table's first-sheet indices but throws away which supporting workbook each entry belongs to. It also ignores the SUPBOOK and EXTERNNAME records completely. As a result, external-name tokens cannot become readable text, and an external sheet reference cannot be told apart from a sheet of the same workbook. Formulas like these should read back with the right external or add-in name, so that imported workbooks show what the author wrote.

Today ReadExternSheet reads each six-byte XTI entry, stores the first sheet in SheetXlt and discards the supporting-book index and the last sheet. The opcode table, which must stay sorted by id for the binary search in FindHandler, has no handler for 0x0023 (EXTERNNAME) or 0x01AE (SUPBOOK), so those records are skipped. The formula context therefore has no notion of which book a reference points to, and no names to give a ptgNameX token.

I'll keep the supporting-book index of each XTI in a parallel XtiSupBook vector. I'll record every SUPBOOK in file order with an Internal flag, taken from the 0x0401 marker that means this workbook. Each EXTERNNAME gets appended to the most recent SUPBOOK, because in BIFF8 those records follow the book they belong to. If there is no SUPBOOK yet, I drop it. With that data, the context gets two queries. IsExternalSheet tells whether an EXTERNSHEET index maps to a non-internal book. ExternName returns the name for a 1-based name index, or null. Returning a pointer rather than a copy avoids allocating on every token and gives a clear "none" answer. The two new opcodes have to go into the table at their sorted positions, between 0x0022 and 0x002F and between 0x00FD and 0x0200.

Edge cases matter because the input is untrusted. A negative or too-large EXTERNSHEET index, a supporting-book index beyond the SUPBOOK list, and a name index of 0 or past the end should all give false or null instead of reading out of bounds. Tests should pin each of these, and also an add-in name resolving through an internal book. The benchmark context already fills in XtiSupBook and SupBooks, and the other code that builds a formula context probably needs them filled in too. The formula reader still needs a look to actually use these queries for ptgNameX and 3D references.